The light curve window can save the data, a standard report and an AAVSO file, but it cannot time an eclipse. Anyone observing an eclipsing binary has to export the points and find the minimum with another tool. The window should time the minimum over the part of the curve currently shown on the time axis, using the kept points only. It should give the result by both methods with their uncertainties. When an ephemeris (epoch and period in days) is entered, it should also give O − C. Each determination should be appended to a file beside the data file so a series of minima builds up.

The light curve window holds the loaded table in table_ and the current axis ranges in axes_. It has buttons that write mag_est.txt, the standard report and the AAVSO file. The minimum-timing code already exists with timeOfMinimum, methodName and observedMinusCalculated, but the window cannot reach it. There is also no way to enter an ephemeris and nowhere to keep the results. So I need a button, two fields for epoch and period, a label that shows the results, and a file that keeps them.

For the points, I want what the user sees: kept lines whose hour lies within axes_.ranges.hourStart to hourEnd. So I add pointsOfVisibleLines to the lightcurve code and feed it the night table that sits beside the data, via readNightRows(nightTablePath(table_.path)). If every chosen line has a night-table row with a V−C value, the times come from that table, in its better scale. Otherwise I fall back to pointsOfDataFile on a copy of the table. In that copy, each out-of-range line is marked deleted by setting its first character to 'x', the same way the curve marks deletions. Reusing pointsOfDataFile this way avoids a second path for local-JD timing.

The ephemeris is optional. It counts only when both fields are non-empty after trimming. I parse them with leadingNumber. If an ephemeris is present but the period is not above 0, I show a message and stop before timing anything, because O − C against a zero or negative period means nothing. I run both methods, KweeVanWoerden and SymmetricPolynomial. A method that fails to produce a minimum does not stop the other; its line shows the method name and the reason it gives.

Each success becomes a MinimumRecord holding:
- the star name from the star field,
- the minimum,
- the points' scale,
- the min and max of the point times,
- the O − C, when an ephemeris was given.

appendMinimum writes it to kMinimaName in the data file's parent folder, with a header row if the file is new or empty. Commas in the star name become spaces, since the file is comma-separated. If appending fails, I report the error and return, so the label is not left claiming something was saved. The label lists each method's time and sigma to 6 decimals, the scale, the point count and the O − C. It ends with a line saying where the results are kept.

Other changes follow from this. The header gains the timeMinimum slot and the epoch_, period_ and minimumLabel_ members. Their object names are Text11, Text12, Label8 and Command5, matching the existing naming scheme so tests can find them. The label wraps and its text is selectable so times can be copied. The min_element and max_element calls on points.time assume there are points. They run only after a method has returned a minimum, which presumably needs points, but that is worth keeping in mind.

The test should build a synthetic eclipse: 40 frames three minutes apart from 21:00, deepest near 22:00:15 mid-exposure. It sets epoch and period, clicks the button, and checks:
- the label starts with a kvw time near JD 2458165.41,
- the label mentions the local-time JD scale with 40 points and O − C,
- the label has a poly line,
- minima.txt starts with the header and then a kvw row,
- the file has three line endings,
- the kvw time is within a small tolerance of 2458165.41684.

The open() helper needs an optional data argument to support this.